Two benchmarks, the reported "numbers4" cases and the given-up cases from the linear test data, each carry their own copy of the same build, restore, solve and report loop. The copies have drifted. The reported cases pass an extra argument, 3, when building the model from the file, and the two skip messages differ: one names the full path, the other only the case name. I want both benchmarks to build, time and report in exactly the same way, so their numbers can be compared and later fixes apply to both at once.

Right now BM_ReportedCase4 builds its path from SharedCases() and calls BuildFromFile(path, 3). BM_GivenUpCase calls BuildFromFile on a path under QUON_TEST_DATA with no second argument. It then loops over RestoreLPModel() and SolveLP().Status(), sets the label to the case name, and records the "status" counter from the solve status and the "z" counter from g.ZValue. The reported-case body probably runs the same loop, since it ends with the same label and counters. On failure, the reported case skips with "no " plus the path, while the given-up case skips with "no " plus the name only. The bodies are copies, and the copies have drifted.

I'll pull the shared body into one helper that takes the state, the full path and the label name. Each benchmark then just builds its path and calls it. I'll use the path in the skip message, because a missing file is easier to find from the full path than from its bare name. I'm dropping the 3 argument, so the reported cases go through the same build settings as the given-up ones. That is a real change in what those cases measure, so I need to check what that parameter controls and whether the default suits the numbers4 files. I could instead give the helper an optional build argument, but that would keep the two paths apart, which is what I want to end.

No registration changes: DenseRange(0, 8) and DenseRange(0, 3) with millisecond units stay. A check should confirm that every case still loads, that the "status" and "z" counters look sane for the reported cases after the build change, and that a missing file skips with the full path in its message.